The proximity join and the row-cover code each carry their own hand-rolled thread pool: start helper threads, fall back quietly if a thread cannot be started, run work on the calling thread, then join. The copies have already drifted apart, for example in how split points for output writing are handled. Both modules should use one shared way of spreading work over threads, with the same degradation behaviour, so fixes land in one place.

Today Join::run computes a helper count of min(threads, block_count) minus one, floored at zero. It pushes that many std::thread objects running work into a vector, swallowing any std::exception from thread creation. It then runs work on the current thread and joins the rest. Join::write does the same for the copy step, slicing blocks_ at count * p / parts and breaking out of the loop on the first failed thread start. The row-cover code has near-identical copies, but its write step also skips empty slices when a split point does not advance. Proximity's does not, so the copies already differ. I will move this into a shared workers header with two helpers. run_on_threads takes a total thread count, counting the caller, plus a callable. split_over_threads takes a count, a number of parts, a split-point function and the range callable.

For run I pass max(1, min(threads, block_count)) as the total. This keeps the old edge case where threads or block_count is zero and work still runs once, on the caller. The proximity file then no longer needs <thread> or <exception>. The helper still needs a look to confirm that it catches a failed thread start, runs the remaining range on the caller and joins everything, and it probably should skip empty slices for both callers. A test should check that results are identical for one thread and for many, including zero blocks and fewer pairs than one part's worth.